The help window tests are looser than they look. The test for unknown help commands checks that each bad command throws, but it checks the error's number, source and description only for command 0. If that one call ever stopped throwing, the try block would pass silently. I want every rejected command checked for the same "Invalid procedure call or argument" error, and a call that does not throw reported as a failure naming the command. While there, the file should be brought in line with the terser style the other test suites are moving to.

Today AnyOtherCommandIsAnInvalidCallAndOpensNothing loops over 0, 1, 2, 4, 11 and -1 with EXPECT_THROW, which only proves that some DialogError is thrown. Then it makes a separate call with command 0 inside a try block and compares number, source and description there. That has two gaps. A command such as 11 or -1 could throw a DialogError with the wrong number or text and still pass. And if the command 0 call returned normally, the catch would never run and nothing would be flagged.

I'll fold the two parts into one loop. Each command gets its own try. Right after engine.show, ADD_FAILURE with the command streamed in catches a call that returns normally. The catch compares the tuple of error.number, error.source and error.description against 5, kApplicationTitle and the expected message, again streaming the command so a failure says which one. A try directly as the loop body reads oddly, but it avoids a helper and keeps the test self-contained. The final check that helpWindows() is empty stays as it is.

Elsewhere in the file I'm making the smaller tidy-ups that the neighbouring suites are getting. After the window is closed and shown again, the two checks on the window list and its visibility become one EXPECT_EQ on a std::pair. That matches how the viewer and settings tests now group related facts into pairs and tuples, so a failure prints both values together. The outer for over text blocks in the link and contrast test holds a single inner for, so its braces can go without changing what runs.

The includes for QPalette and QWidget look redundant. The file still uses QPalette::Base and QList<QWidget*>, but those types very probably arrive through QTextBrowser, QLabel or QLineEdit, which pull in the widget headers. I'll rely on that and let the build confirm it. If any platform's Qt fails to compile, restoring the include is trivial.

What the tests should pin down is unchanged in intent but stricter. Every command in the list must fail with error number 5, the application title as source and "Invalid procedure call or argument" as description, and no help window may open. The reopened window must be the same single window and visible. Destroying the engine must still leave the window pointer null.